Today every read a rig-server client makes is sent to the radio, one request per query tick. This is true even when the program already knows the answer: the frequency or S-meter it just polled, whether it is transmitting, split, VFO selection, or the current mode. Clients that poll often end up queuing behind each other and add serial traffic. Reads the program can answer confidently should come back at once, and only reads it cannot answer should go to the radio.

Right now `answerLocal` handles only parse failures and the locally handled requests such as ignored mode sets. Everything else waits for `runRigRequest`, which sends at most one client request to the radio per query tick. The program's own poll is already reading the radio, and the program keeps its own txState, split, mode and width index. Clients asking for those values still have to wait in line.

I'll give `RigServer` a public `Held` snapshot with a `nowMs`, timestamped poll readings (frequency from "FA", S-meter from "SM0", SWR from "RM6") and the program's own state. It gets refreshed each tick. A new `noteRigReading` records the poll's answer from catReply. A reading counts as fresh for `kHeldFreshMs` of 300 ms, which is one poll period plus slack for a late tick. A private `answerFromHeld` says whether a read can be answered from the snapshot, and anything it declines still goes to the radio. I'd rather answer from state the program already keeps than add a separate cache of client answers, because that cache could drift from the program's state.

Several edge cases need care. The poll reads VFO A only and stops while transmitting, so the frequency isn't held on VFO B or during TX. The S-meter is likewise skipped during TX. The radio can sit in a data mode the program has no number for, so I keep the mode and width last read from or set on the radio for a client, along with the program's mode and width at that moment. That radio mode is reported only while the program's own mode and width haven't changed since. A mode set without a width marks the mode unknown, so the next "m" asks the radio. The rig helpers need `radioCharOfModeIndex` and `widthIndexOfAnswer`. Tests should pin the freshness boundary, the VFO B and TX fallbacks, and the data-mode case.